Loading an IPTC segment with many repeated data sets, such as thousands of keywords, is very slow. Each repeatable value is merged into the stored text, and every merge goes over everything gathered so far, so load time grows roughly with the square of the count. Loading should take time that grows with the segment's size. Merged values and their order should stay as they are today.

Today LoadFromSegment calls MergeValues for every repeatable data set. MergeValues probably uses MergeCommaText, which reparses the existing entry's text, checks each new item against all held items ignoring case, and then rejoins the result. Done once per data set, that is quadratic in the number of keywords. A hostile or just large segment makes loading crawl. The fix is to build each key's list in memory and write the text only once. The first data set of a repeatable key creates an empty entry through StoreValue, so the entry keeps the position of that first set, as it does now. I pair that index with a CommaTextMerger, which keeps the ordered items and a set of their upper-cased forms. Later sets with the same name, found through IndexOfName, go to the matching merger. After the walk, each merger's Text() is written into entries_.

The merger has to match MergeCommaText in trimming, in case folding, and in keeping order. If StoreValue returns a negative index, that set is skipped. The lookup through the merged vector is linear in the number of distinct repeatable keys, which is small. A test should load a segment with many duplicate keywords that differ only in case, and check the deduplicated order and that the entry stays where it was. It could also time a large segment.